Some getters report success when the terminal's acknowledged reply is too short to hold the field they read. Examples are Zelto_PauseCapture, Zelto_GetPointCount, Zelto_ReviewBackLight, MSR_GetOutputSetting and PIN_GetKey. A reply one byte short, or with no data at all, leads them to read past the data into the frame's check bytes or ETX and hand that back as a value. Instead, such a reply should make the call fail with 0 and leave the caller's outputs untouched. Callers should never see frame bytes posing as device data.

Today each getter reads its field at a fixed byte offset into the raw reply. In the reader settings code, for example, GetValue takes reply[kCountOffset], which is offset 6. The only gate is the family's acceptance rule: ACK at byte 3 plus a minimum byte count, checked through IsAck. That count rule does not know how many data bytes a particular getter needs. So a reply that is a valid acknowledged frame but carries fewer data bytes than the field sits at still passes, and the fixed offset lands on XOR, sum or ETX. Some getters, such as the counted-block shape, already check against the count by hand, but the checks are scattered and use offsets that assume the frame's trailer.

I want a single reply view that these families share. It should know where the data starts and ends, and offer Holds(n) so each getter checks its own need. A copy callback can then return false, which maps to a failure while leaving the outputs alone. I prefer this to adding more hand-rolled offset arithmetic per getter, because the bound then lives in one place. Exchange in the settings code then simply forwards the callback to RunCommand. The other families need the same conversion. That includes the capture, backlight and PIN code, and probably anything else using fixed offsets, which still needs a look.

For the test, I register each opcode on the simulated terminal and have it answer with an Ack whose data is exactly one byte short of what the getter reads, including the case of no data at all. Each getter must return VANTOREL_FAILURE, and the output sentinel must stay untouched. For PIN_GetKey, both the name buffer and the length must stay as they were. A separate unit test should cover the view's own count and data rules.